In Batch files, the text after the command word "title" is window-title text, but it is treated as code and so never gets the handling that "echo" text gets. It should be treated as display text, bounded the same way "echo" text is, while the keyword itself stays code.

Today the Batch rules treat only "::" lines, the text after rem and echo, strings, and set values as text. A command word counts only at the start of a line or after a blank, "@", "(", "&" or "|". Rem text runs to the end of the line. Echo text stops at the end of the line, at an unquoted, unescaped "&" or "|", or at ")" inside a parenthesised block. "title" is missing from this set, yet what follows it is just as much display text as what follows echo.

The simplest fit is to give title exactly the echo rules, not the rem rules. A title can be followed by "& next command" or sit inside a parenthesised if block, and running to the end of the line would swallow that code. I will update the header comment so title appears beside echo and in the list of keywords that stay code.

The matching code that recognises echo probably needs title added to the same branch; I still need to check where that is. Tests should cover several cases. One is "title" at the start of a line and after "@". Another is "(title x)", where the ")" ends the text. A third is "title a & dir", where dir remains code. Finally, a word merely beginning with "title" should not count.